When a command-line run writes its output to standard output and that write fails, for example on a full disk, a closed pipe or /dev/full, the failure goes unreported. The program leaves through an immediate exit, and the failure can pass without notice. Write failures on standard output should be reported with their reason, so that scripts relying on the output can tell it is incomplete.

Today Run hands std::cout to RunCommandLine. Afterwards it flushes cout and cerr and calls std::_Exit so that the offscreen GUI is not torn down. A failed write on cout only sets badbit, and nothing after the flush looks at the stream state. The OS error, its errno reason, is lost in the iostream layer. I want the command's stdout to go straight to STDOUT_FILENO through a streambuf of our own, FileOutputBuffer from cli/OutputStream.h, which knows the descriptor and can report a failed write with its reason. That is better than checking cout.fail() after the run, which gives no reason and comes too late to stop the command.

Before building the buffer I have to flush std::cout, so that anything already buffered there comes out first and in order. The command then gets an std::ostream over that buffer in place of std::cout. I have to check how RunCommandLine and FileOutputBuffer handle a write error: the error should turn into a message on err and a nonzero code, and probably the buffer has to be flushed before _Exit. The buffer's destructor never runs, so that flush cannot be left to it. Tests should run a stdout-writing command against a failing descriptor and pin down a nonzero exit plus a message that gives the reason. They should also check that normal output arrives whole and in order.